The process-running helper always feeds the child's stdin from a separate thread. The child is started first, and the input arrives afterwards. Callers that run agents expect the payload to be waiting on stdin when the child starts, the way an agent would receive it. Starting a thread just to write a few bytes is also wasteful. When the input is small enough, it should already be on stdin before the child launches. Large inputs must keep working without deadlocking against the stdout and stderr reads.

Right now run_process sets up the stdin, stdout and stderr pipes and spawns the child with posix_spawn. After that it always starts a writer thread that pushes the whole input into in[1] and then closes it, while the main thread polls out[0] and err[0], and it joins the writer at the end. Because the writer only starts after the spawn, the child can begin running before any input exists. Every call also pays for creating a thread, even when the input is empty or tiny.

A pipe can hold its capacity's worth of data with no reader. So if input.size() is no more than what fcntl(in[1], F_GETPIPE_SZ) reports, I can write everything before posix_spawn without blocking, then close in[1] in the parent after the spawn. Only if the input is larger do I keep the threaded writer; without it, the child could fill stdout while I'm blocked writing stdin. A default-constructed std::thread is not joinable, so the final join becomes conditional on joinable(). I'll leave the spawn-failure branch as it is, though I still need to check how it cleans up in[1] now that data may already be sitting in the pipe.

There are some edge cases. Empty input counts as fitting and just leads to an immediate close. If a write returns n <= 0 in the pre-spawn loop, it stops early, the same way the thread loop does. fcntl returning -1 turns into a huge size_t after the cast, so fits would be true. That needs a look, because a write could then block for real. Tests should cover an input that fits, one exactly at the pipe capacity, one above it (to exercise the thread path without deadlock), and empty input. They should also confirm the child sees EOF every time.